The simplifier keeps its own hand-typed lists of function letters ("BELNST") inside its stop-character strings and in the check used when dropping zeros. These copies must match the function letters the rest of the symbolic code uses. Right now nothing keeps them in step, so adding or renaming a function could silently break simplification.

Today the simplifier's stop sets are literal strings. kEndOfConstantRun is "(*,/BELNST^" and kEndOfFactorSearch is "+,-BELNST^". DropZeros also checks InClass against "BELNST" when it steps back over a function name in front of a parenthesised base. There is a kVariableLetters "ADFP" as well, which probably nothing here uses any more. Other files are moving to one shared language header that holds kFunctionLetters and a LetterSet type with a compile-time Join. The formatting pass and formula preparation have already dropped their local copies. This file should take the same source, so a new function letter reaches every stop set at once.

I'll build each set from its operator characters joined with kFunctionLetters, keeping the same operators in the same positions around it. I'll also use kFunctionLetters directly in DropZeros and drop the unused local list. If the shared kFunctionLetters is still exactly "BELNST", behaviour stays the same. That still needs a look. A test should pin simplification output for texts that hold each function, and should cover a zero term whose power base sits inside a function.